A single short conversion sometimes finishes with its file summed up as "stopped" instead of "1 converted", even though it succeeded. It happens intermittently. A one-file run should always report its file as converted, and the file's end-of-run record should never be used after the run has released it.

In the OnTerminate handler, EndedCount is incremented first, and only afterwards is the file's outcome looked up and recorded. The main loop counts ended files and finishes as soon as the count says all have ended. It can therefore see the count reach the total before the outcome is stored. The file is then summed up as "stopped", and the handler may still touch the view after the run has let go of it. Recording first and counting last closes that window. I do the increment in a small destructor guard, so every return path after the record still counts the file exactly once. Moving the increment to the bottom by hand would also work, but the handler has early returns, and a missed path would hang the loop.

The split encoder's waits change at the same time. Other jobs ending can raise the number of workers, so the worker's wait and Add's wait re-check every 20 ms instead of blocking for good. The first batch also queues one file beyond the job count. The race window is small, so the test runs a one-file mp3 conversion 20 times. Each run must exit with status 0 and print "1 converted".